The spelling menu for a misspelt word can only be adjusted through settings on a menu object that the component creates internally. So when the menu opens from live spelling, the component's owner cannot change it. The owner cannot build the entries its own way, leave some out, add its own, or show the menu with its own UI. The entry texts come from a language set on the menu object, not from the component's interface language and string overrides. The owner should be able to do all of this on the component itself, wherever the menu opens, and a picked entry should still act on the text.

Today `TSpellPopupMenu::Show` builds its menu through a small `TBuilder` that holds a `TSpellLanguageType` and fetches captions with `GetStringUtf8(id, language_)`. The language comes from the menu's own `Language` field, which defaults to `ltEnglish`. The only hooks are `OnPopupCreateMenu` and `OnPopupResult`, and both live on the `TSpellPopupMenu` instance. The menu always opens through `TrackPopup`. A menu object created inside live spelling is out of the owner's reach, so none of this can be customised there. Whoever creates the object also has to remember to set `Language`.

I'll move the hooks onto `TLexiroSpell3Base`, next to the popup-result listeners, and drop the per-menu fields. The builder then takes the component instead of a language and reads captions through `spell_.GetString(id)`, so the entries follow the component's strings. The component gains two more hooks. One builds each entry in place of the stock code and may return null to leave that entry out. The other shows the menu at the given point and returns the picked entry. When either hook is unset, the stock path still runs. The component's header only needs forward declarations of `ui::TMenuItem` and `ui::TPopupMenu`. The popup header no longer needs `lx3texts.h`.

I considered handing the owner the finished menu through `OnPopupCreateMenu` and letting it rearrange from there. But that menu carries the stock captions and structure, so the owner would have to undo them. A per-entry hook that receives parent, caption, tag and enabled state is simpler, and it decides each entry at the point where it is made.

Null returns raise edge cases. A suggestion whose entry is left out must not be recorded in `words_`. A Change All or Auto Correct submenu that is left out must take its words with it; otherwise they would land at the menu's top level as stray entries tagged prChangeAll or prAutoCorrect. `suggestions` therefore needs to know whether a parent was expected. Top-level Replace suggestions pass false and the submenus pass true, so a null parent means "skip" only in the submenu case.

The owner may also give suggestions their own captions, so the word must come from the builder's record, not the caption. Entries the builder did not make still need an answer: ones the owner adds in `OnPopupCreateMenu`, or anything its show hook returns. For those I'll read the word from the caption. That means dropping each `&` access-key mark while keeping the character after it, then converting to Cp1252. When the conversion fails the word is empty, and I treat that as no chosen word. `wordOf` then returns a string instead of a pointer, and `Show` keeps a local copy to point at.

The tests should cover an owner who decorates captions and drops both Ignore All and the Auto Correct submenu, with these picks:
- a top-level suggestion replaces with the plain word
- a Change All word gives prChangeAll
- Ignore leaves the word alone
- an owner-added "wurd" entry tagged Replace replaces with "wurd"
- picking nothing gives prNone

In every case the stock popup never opens. The existing result-listener test moves to the component's `OnPopupResult`. A live-spelling test should confirm that the show hook is used on right-click and that its pick edits the text. Where that test expects the menu's point relative to the word, the point probably comes from the live-spelling code, which still needs a look.